On Wayland, pasting a picture that this same program has just copied gives nothing back. The program should be able to read back its own copied image there, as it already does elsewhere. A known-fault skip in the tests hides this today.

At present readClipboardImage on a Wayland platform with wl-paste available always takes the wl-paste path. That path asks only for the types Qt lists without asking the owner. When we own the clipboard ourselves, Qt lists the picture only under its internal type. wl-paste cannot serve that type, so the read finds no image. The fix is to skip the wl-paste branch when QGuiApplication::clipboard()->ownsClipboard() is true. Qt already holds the picture then, so the later ordinary path can probably read it directly, though that path still needs a look. I'm not teaching wl-paste about Qt's internal type, because that would mean a round trip to serve ourselves something we already have.

The ownPictureReadBack test should no longer skip on Wayland. It should write a 40×30 cyan image, read it back, and check the size and a pixel colour. Qt's Wayland platform keeps the picture past the application's end, which the leak checks would report. So the test clears the clipboard right after the read.